Under a systemd watchdog, the keeper's single loop can stall longer than the watchdog allows. A search for a router that moved, or a router that stops answering, blocks the loop. With a long search time such as -t 60, systemd then restarts a keeper that was working fine, and the keeper loses its state.

Under a watchdog, a keeper should keep each loop turn short enough that a ping is never late. When it has to cut a requested limit, it should say so in the log.

Separately, the running keeper should record its last notable event so that `saved` can show it. A single pass should not overwrite that event.

Today `keep` copies `o.searchSeconds` straight into the keeper settings and into `heldSettings.searchSeconds`. It passes no exchange limit to the held keeper at all. The `ServiceManager` is only constructed just before `service.ready(...)`. So nothing relates how long a blocking step may take to the watchdog interval that systemd enforces. Everything runs on one event loop, so a search plus a few exchanges with a router that has gone silent can add up to more than the interval. systemd then treats a healthy keeper as hung.

The worst turn is a description fetch at the saved location, a search, the description of what the search found, and one request. That is the search time plus three exchanges. I'll keep the arithmetic in `KeeperPolicy::fitWatchdog`, because that class already holds decisions without sockets or clocks. It caps that sum at a third of the interval, with a floor of 4 seconds, so a ping sent at half the interval always has slack. The search gives way first, then the exchanges, and neither drops below one second.

The code offers other options. I could ping from inside the search, or move the search off the loop. Both are invasive for a one-loop design. Rejecting a large -t outright would be unfriendly. Shortening the limit and logging why is the smallest honest fix.

In `keep` I need the interval before building the settings, so the `ServiceManager` moves up. I take `pingEvery() * 2` as the watchdog interval in seconds. I expect `pingEvery()` to be zero when there is no watchdog, which hits the "0: as it is" path, but I should confirm that. With `--once` there is no loop under a watchdog, so the wanted limits pass through untouched. The fitted `limits` then feed both the keeper settings and `heldSettings`, including the new `heldSettings.exchangeSeconds`. Once the "keeping …" line is out, I log each limit that changed. The exchange message warns that a router slower than the new limit now counts as not reachable.

The same place wires the event record. `settings.eventRecordPath` comes from `KeeperEventRecord::pathFor(path)` for a running keeper, and is empty for a single pass. That way a `--once` run prints its own result and leaves the running keeper's event alone. `heldSettings.eventRecordPath` reuses the same path.

Edge cases come last in the tests. Zero or negative wanted values should be raised to one second each. A watchdog so short (6 s) that nothing fits should yield one second each. Long exchanges (60/30 at 60 s) should shrink to 1/6. The defaults 2/5 must stay as they are under a 60 s watchdog, and a 600 s watchdog should leave 60/5 alone. The test table should pin these cases. For watchdogs of 12 s and up, it should also assert that search plus three exchanges stays within half the interval. Tests for the event record should check that a running keeper writes one entry per notable event and nothing on quiet checks. `saved` should show the last event and ignore a damaged record.